Comparing two runs, or matching templates from Python, can take a long time on large inputs, and Ctrl-C does nothing until the matcher finishes. The run classification should stop promptly when interrupted and report a cancellation, not hang or return partial results.

Today classify_runs builds a Matcher, gathers the before-only and after-only texts, and iterates straight over matcher.match(b, a). That is the expensive step, and nothing inside it looks at signals. The matchers are gaining a cancellation pointer they poll per after-template, so classify_runs only needs to accept a CancelCheck and pass it through. I'm making it an optional pointer, defaulting to null in the header, so other callers and tests keep compiling unchanged.

The subtle part is what happens after a stop. The matchers just break out and return whatever pairs they already have. If I consumed those, a cancelled classification would look like a valid result with too few matches. So I store the result, check cancel->stopped() straight after match returns, and return EngineError::cancelled() before touching pairs or the matched flags. The Python compare_runs binding builds the CancelCheck from a signal-only sink. A test should stop the check before matching and expect the Cancelled error, not a Classification.